While the browser builds a folder's thumbnails, the window thread does too much work placing cells, and this grows with the folder's size. Each cell should be placed once, as it arrives, in the same spot a layout of the whole panel would give it. Its labels, the panel's size and the scroll range should also match that layout, whether file names are shown or hidden. Large folders should then fill in without the window standing still, and look exactly as they do after a resize.

The layout rules live in thumb_resize, which places every thumb, name label and resolution label and then sizes picSlide and sets the range of V. Building a cell as it comes probably means running that whole layout again, or something close to it, so the window thread's cost per cell grows with the number of cells already built. I want the build to work out only the new cell's place, plus the panel and scroll range it implies, and leave the earlier cells alone. I am not keeping a second copy of the layout code that could drift from it: the per-cell placement has to follow the same rules thumb_resize uses, and the test compares the two directly.

The test pins down that agreement. It builds a folder of 23 pictures in a 420 by 300 window, so there are 24 cells and the panel reaches past the pane (range above zero). It records the geometry of each cell's three widgets, using an empty rect for any widget not visible to the browser. It also records the panel size and the scroll maximum. It then calls thumb_resize and expects nothing to change.

It runs once with ShowFileName on and once with it off, because hiding names changes the cell height and which labels are visible. A partly filled last row and the growing panel height are the likely places for a mismatch. The browser is reset between the two runs so the second one starts clean.